When another copy of the program writes to the database while an ordered-items report or chart is being generated, the report can mix old and new data, and its sums disagree. Each report and chart should see the database as its first read found it. Writes made meanwhile should appear in the next run.

Today the ordered-items report and chart open a DatabaseFrame, read the invoiced orders, and then read each order's lines in separate statements. Nothing ties these reads together, so a line or an invoiced order that another copy writes between them can be counted in part. The fix is a guard on the frame that begins a transaction, writes nothing, and rolls it back at the end. The header comment says the embedded server then keeps one read open, so every later read sees what the first one saw. I keep this apart from UnitOfWork because nothing is committed here. The destructor must not throw. If the rollback fails I swallow the DatabaseError, since closing the connection, which the frame does next, ends the transaction anyway. The guard has to be constructed right after the frame in both GenerateOrderedItemsReport and ChartOrderedItems.

In the tests, a progress callback acts only once, on the first report's progress. It writes through a second DatabaseHolder: a new line on a counted order, and, for the report, also a new invoiced order. The first report and chart must show only the old data. The next run must include both writes. In the report test, both holders must end up idle.